When a card is imported, a structured value such as an address or organization that ends in a lone backslash loses its whole last part. Every part up to the last semicolon survives, but the final one silently disappears from the card. Damaged or hand-edited vCard files do contain such a stray trailing backslash. The importer should keep that last part, and escaped semicolons should still not split a value.

`Parts` walks the raw value up to and including its end position and cuts at each unescaped ";". When it sees a backslash, it steps over the next character so that "\;" does not split. The check only asks that the backslash lies inside the string. So when the backslash is the very last character, the extra step moves the index to the end and `continue` moves it past the end. The loop then stops before it reaches the position where the final part is pushed. That is how the tail goes missing, and it affects every caller of `Parts`, including the address and organization readers.

My fix is to treat a backslash as an escape only when a character actually follows it. A lone trailing backslash then stays part of the text, and the end of the value is reached normally. I prefer this to adding a special push after the loop, because the escape rule then says exactly what it means. I'll also add a short comment saying that an escaped ";" counts as an escaped character like any other. A doubled backslash at the end still pairs up as one escape, as before. Whatever later turns escapes into plain text probably sees the lone backslash now, and it needs a look to confirm it leaves it alone. While in this file I'm also letting the formatter realign the `kSilent` table and one continuation line and rewrap one long line; that changes layout only.

A test should feed an ADR, and probably an ORG, whose last part ends in a single backslash and expect every part back. It should also check that "\;" inside a part still keeps it whole.